The forms and platform layers carry members that nothing in the program calls: extra ComboBox conveniences, an Image control, a font-name setter, form hide/enable/scale accessors, a modal-depth query, a folder-exists check and a code page 932 file writer. Each is surface that has to be kept working and tested for no user. Trim the layers down to what is actually used, and keep the tests meaningful.

ComboBox has a one-argument addItem that only appends at listCount(), a clear() that resets items_ and listIndex_, and a text() that reads items_ at listIndex_. The same things can be done through addItem(item, index), removeItem, and list(listIndex()) when the index is not -1. Image duplicates most of PictureBox; it is a QLabel with a pixmap and a stretch flag. Form::hide, setEnabled, scaleWidth/scaleHeight, detail::modalDepth, Control::setFontName, folderExists and writeTextFileCp932 look equally unused. That needs a project-wide search before I delete them. The other choice is to keep each one and give it tests. That adds work for code paths the application never takes, so I am removing them. Their declarations go from the headers as well, and the cp932 header comment drops its promise about writing.

Some other code still refers to these members. The mouse-release filter names Image in its list of click-on-release controls, so that dynamic_cast goes. The forms tests fill the combo with the one-argument addItem; they become explicit indices 0, 1, 2, which still append because the range check rejects only index < 0 or index > listCount(). The modal-timer test closes the dialog with hide(); it can call unload() and then assert the form is no longer loaded. The TextEditor cp932 test has to keep checking what really lands on disk. It should save Japanese text and compare the file's bytes against the expected code page 932 encoding. It should then confirm that a failed save with an unencodable character leaves those bytes unchanged.